Searches can now look inside compressed files and archives, but the user-facing text has no way to explain what went wrong with them. A replace that touches a compressed file or a member of one cannot say why it left that file alone. A compressed file that could not be searched, because it is damaged, encrypted, unreadable or expands too far, also gets no reason. Users need short, translatable reasons for both cases in the run report.

Right now ReplaceProblemText maps each ReplaceProblem to a translated sentence via Say or Filled. The enum is gaining CompressedReadOnly, which the replace run uses for a member picked from the hits, and for a compressed file in a replace of everything when that file holds the search text. So the switch needs a case for it, or that outcome would fall through to an empty string. I'll keep the wording terse, "compressed: read-only", in the same "Outcome" context as the other problem texts.

The search report is going to list each compressed file or member that could not be searched, with a reason beside the path. That calls for a new function, CompressedFaultText, declared in the header next to ReplaceProblemText. It switches on ArchiveFault::Kind:
- None gives an empty string.
- Unreadable reuses SystemText with FileStep::Read and the stored errno, so it reads like the other read errors.
- Damaged appends libarchive's detail when there is one and says just "damaged" when it is empty.
- Encrypted says it needs a passphrase.
- TooLarge formats the limit with ByteSizeText. It also says that what follows was not searched either, because the reader leaves the file at that point.

Tests should pin down each kind's text, including Damaged with and without a detail, and the text for CompressedReadOnly.